When the user closes the main window while a screen-capture clip is playing, the program does not quit. The capture frame is still shown as a separate window, so closing the main window no longer counts as closing the last window, and the process keeps running. The wanted behaviour: closing the main window, with nothing unsaved, ends the program every time. No window should stay on screen, and the Art-Net polling should stop along with the window. A frame that happens to be visible must never keep the program alive.

The capture frame hides instead of closing and keeps its place, which is right for a frame the user opens and dismisses repeatedly. But it is a shown top-level window. Qt's rule that the application quits when the last window closes still counts it, so a frame left visible by playback stops the event loop from ending after the main window goes. The test file currently checks grab scaling, region publishing and hide-on-close. Its last test checks that setVisibleLater from a worker thread only takes effect through the GUI thread. I replace that last test with one that pins down the quit behaviour. The worker hand-off is probably still exercised by the playback test in which the frame follows the clips being played. That needs confirming before I rely on it.

The fix belongs in the frame itself: it should not take part in the last-window-closed decision. The alternative is to have the main window hide the frame on close, but that only covers one path. Any other owner that shows the frame would reintroduce the hang. The end-to-end test also still expects the frame to become invisible afterwards, so its hiding on shutdown needs a look as well.

The unit test shows a plain QMainWindow, shows a CaptureWindow, and waits until the frame is exposed so it really counts as visible. It then requires that the event loop ends after the main window closes. This uses a small shared helper, eventloopcheck::endsAfter, which must give up after a bounded time rather than hang the test run. The test now needs QMainWindow and no longer needs <thread>. Separately, the Art-Net discovery must stop its poll timer and close its socket when the window closes. The end-to-end test reads these through pollTimer, isBound and pollsSent, so those accessors have to exist.